The tool-change routine today takes the whole application session. Because of that, the motion code depends on the app layer and cannot be built or tested on its own. Changing a tool only needs the tool magazine (the slots, the current tool, the cut colour) and a way to show status messages and redraw the view. The routine should depend on just those two. Its behaviour must stay the same: the same status messages, the same refusals for missing, negative or empty slots, the same redraws, and the same colour fallback.

Right now Changer_Outil takes a Session and uses session.tools, currentTool and cutColour. It clears and sets the status with Effacer_Statut and Afficher_Statut, and calls Execute_mouvement to redraw the view. The interpreter files around it are moving from Session to an IsoContext and ports, so this routine is the next place where motion still reaches into app/session.hpp. I will have it take a Magazine for the tool data and a UiPort for display, and drop the session include. The Magazine and UiPort declarations still need a check that they carry tools, currentTool, cutColour, showStatus and repaint.

I thought about passing the IsoContext itself, but a tool change has nothing to do with interpreter state. Two narrow parameters keep it usable from elsewhere. Three of the four branches did a clear-then-show pair, so I will put that in a local helper, replaceStatus. It calls showStatus with an empty string and level 0, then the text at level 2. I am assuming an empty message at level 0 is how UiPort clears the status, and that needs a look. Execute_mouvement becomes ui.repaint(). I also want to confirm repaint does only the redraw that the old call did.

The edge cases stay as they are. A T equal to the current tool reloads with a message. T above the highest slot is refused. A negative T, or a non-zero T on an empty slot, is refused. T = 0 unloads with one repaint. A positive T repaints empty and then repaints with the new tool. A zero Couleur falls back to kDefaultToolColour. Every caller has to change to pass the magazine and the UI. Tests with a fake UiPort should record the status calls and count repaints per branch, and check the refusals return false and leave cutColour unchanged.